The table of refused calls in the GlintraApi test that feeds bad handles and bad arguments is hard to read. Many cases are split across two or three lines, and the list of good-handle cases sits inside a deeply indented insert. As a result, the table no longer scans as one case per line, unlike the newer long-line tables elsewhere in the tests. I want every case on a single line: its description followed by the call it makes. The cases, their order, their arguments and the expectation that each returns 0 must not change.

Today the test builds a vector of cases. Each case is a description string plus a lambda that captures by value and calls one GLT_ function. For every bad handle, a loop pushes seven calls: Init, AddSubPort, SetCallBack, UpdateFrameData, Display, DelSubPort and DestroyHandle. After the loop, fourteen cases on the good handle are appended with cases.insert and a braced list. The test then expects each call to return 0 and streams the description as the failure message. The checks are sound. The problem is layout. The SetCallBack and UpdateFrameData pushes in the loop are wrapped. So are several good-handle entries, such as "SetCallBack on sub-port 1", "UpdateFrameData height -1" and "UpdateFrameData too wide". The insert call is also broken over several lines, so its list sits at an odd depth.

The cause is probably the formatter's column limit. The other test files that change alongside this one already use long lines. For example, the new Draw helper in the picture test and its case table keep a whole signature or case on one line. That points to a wider limit, under which this file should be rewrapped too. If I left it alone, the next formatting pass would leave this table looking unlike its neighbours. It would also keep hiding the pattern that matters when reading it: name, then call, with the interesting argument easy to spot.

I could pull the good-handle cases into a separate array, or build them with a helper that takes the handle. Either would shorten the lines without a wider limit. But both change the structure of a test that works, and they add indirection for no gain. Simply joining the wrapped lines and writing cases.insert(cases.end(), { ... }) with the list one level in keeps the code as it is. The only change is where the line breaks fall.

The edge to watch is purely mechanical. I must not drop, merge or reorder a case, and every argument must stay exactly as it is. That includes the nullptr image, width 0, height -1, GLT_MAX_SIDE + 1, sub-port 1, callback kind 1, the 7 format, the 2 filter, and the nullptr rect and colour for DrawRect. Each lambda keeps its [=] capture of good, bad, pixels, kRect and kRed. The trailing comma after the last entry stays, so adding a case later touches one line. The descriptions must stay byte-for-byte the same, because they are what a failure prints.

Nothing else in this file needs to move. The loop over cases and the later check that the refused calls left the handle working stay as they are. Whether the formatter configuration itself carries the wider limit is a separate question. If it does not, the next format run would rewrap these lines, so I need to check that.

No new test is needed, since behaviour does not change. The existing test is the proof: it should still compile and still run all seven per-bad-handle calls plus the fourteen good-handle calls, each returning 0. A quick count of the cases, compared against the old list, confirms nothing was lost in the rewrap.